Two problems show up when entries are checked. First, the number of checks allowed to run at once ignores the descriptors the program already holds open. It only subtracts a fixed reserve from the open-file limit, so on a tight limit checks can still crowd out the journals, name lookups and windows the program opens later. Second, a host such as "127.0.0.1 x" is accepted as a dotted address, because the system parser stops at the blank. Checks should fit the descriptors that are actually free, and such hosts should be refused.

Today checksWithinDescriptorLimit returns the soft RLIMIT_NOFILE minus a constant kDescriptorReserve of 32. That reserve is meant to cover everything else: the toolkit's windows and pipes, the store, the one-instance socket. How much the program holds from startup varies, so a fixed number can be too small. A better measure is the lowest free descriptor number, since a new socket takes the lowest free slot and everything below it is the program's own. I open /dev/null with O_CLOEXEC, take its number, close it, and add a smaller reserve of 16. That reserve only covers what the program opens later, such as the journals, a resolver's files and socket, the trust store, metrics connections, a window and an alert process. If the open fails, I return 0, because no descriptor is free. Returning 0 needs its own startup message, since "take turns" would be wrong there. The caller and the poller's nothingChecked state handle that case.

In parseDottedAddress, inet_aton accepts "127.0.0.1 x" by reading up to the blank. I refuse any text containing a character outside digits, hex letters, x/X and dots. This keeps the octal and hex short forms that inet_aton allows and drops anything with blanks. The other platform's copy of this function needs the same guard. The host readers and the resolver also refuse blanks and control characters.

Tests should cover the following. "127.0.0.1 x" and "127.0.0.1\t" must be rejected, while "0x7f.1" must still parse. Room must shrink as more descriptors are held open, and it must be 0 when the lowest free descriptor plus 16 reaches the limit.